In the sales window, selling from a product lot, collecting a payment on a sales line, deleting a sales line and registering damage on a lot all act on whatever row now has the remembered row key. If another workstation has changed or sold that row since the user picked it, the action still goes ahead, using figures the user never saw. These actions should go through only while the row still reads as the window showed it. If it has changed, they should refuse with the usual "gone" or "no record" message, so nobody sells, pays or deletes against stale data.

Right now `Sales::sell`, `pay`, `removeLine` and `damage` each take a bare `qint64` row key, and the window keeps `m_lotKey` and `m_saleKey` from the clicked row. Inside the transaction, `sell` and `damage` reload the lot by that key through `ProductStock::lot`, and `pay` and `removeLine` update or delete by key. So the only stale states these actions catch are the ones the guarded updates cover. A missing row gives `kLotGone`, `kNoSaleLine`, `kNoRecord` or `kNoLot`. Too little stock gives `kMoreThanStock` or `kDamageTooLarge`, and too little open money gives `kFullyPaid` or `kPaymentTooLarge`. Suppose another workstation renames the lot, changes its price or grade, or edits the sale line. The key still matches, and the action runs on a row the user never looked at. Deleting a sale line is the worst case, because its only guard is that some row with the key exists.

The cause is that a key names a slot, not the contents the user judged. I want each action to carry the row as the window showed it, which is the `db::PickedRow` type that this set of changes brings in, and to compare it inside the transaction before the first write. The shared check `db::pickedRefusal(connection, table, picked, message)` gives back a refusal message when the row no longer matches. That keeps the comparison in one place for `cprk` and `xs`. The other option would be to pass each field and re-check it by hand in every method, which would repeat the same work four times and drift over time.

The check has to run after the `db::Transaction` opens. Otherwise the row could change between the check and the guarded update. Each method returns its own refusal type: `saleRefused` in `sell`, a `PaymentResult` with 0 in `pay`, `Outcome::refused` in `removeLine`, and `Status::NoLot` with the message in `damage`. The "gone" message passed in is the one each method already uses for a vanished row, and an unchanged row gets no refusal at all. The existing guarded relative updates and their refusals all remain, since they still cover races that happen after the check. The validity tests at the start move from `key <= 0` to `!isValid()`, and every later use of the key becomes `.key`.

Some things stay as they are. `openAmount` keeps its `qint64` argument, because it is only a read for the second tab. `SaleEntry` swaps `lotKey` for a `PickedRow lot`, and the header comments need rewording to say a changed row is refused. The window has to remember `PickedRow`s too. It uses the grid's `pickedRow(row)` and the new `rowChosen` signal. After its own refresh, it re-takes the lot by key (`rowOfKey`), so the window's own sale does not make its next sale look stale. If that key has gone from the grid, it clears the fields. The tests assign a plain key to `entry.lot`, so `PickedRow` probably needs a conversion from a key. What that means for the comparison still needs a look, probably a key-only pick that skips the field check.

A few edge cases matter. If a lot was sold out and then deleted, `pickedRefusal` should give `kLotGone`, not some generic message. If damage registration finds a changed lot, it should report `NoLot` with the refusal text, as the header promises. A second payment after the first one changed the open amount is probably refused by the pick check before the guarded update runs. That is fine, though the message may then be `kNoSaleLine` and not `kFullyPaid`.

Tests should pick a row and then change one of its shown columns through a separate statement. After that, `sell`, `pay`, `removeLine` and `damage` should each be refused, and nothing should be written: no `xs` line, no funds posting and no `psdj` record. An unchanged pick should still succeed in all four actions.